Some HTTP replies have no limit on how many header bytes they can send. Trailer lines at the end of a chunked body are kept in memory as they arrive, so a server that never stops sending them grows memory until the transfer stalls. The total header bytes of a transfer (head, 1xx heads and trailers) should be capped, and a reply past the cap should fail with the same error libcurl gives for an over-long head.

Right now the transfer class registers a body write callback, OnData, and no header callback. Header lines go to libcurl's default handling, and this class never sees them. libcurl caps a head and its 1xx heads itself, but it does not cap a chunked body's trailers, and it holds those in memory. The stall time-out only fires once bytes stop coming, so it does not protect against a server that keeps sending trailer lines. I want a static header callback, OnHeader, that gets the transfer through its user pointer and adds every header byte to a running total, m_headerBytes. Once the total goes over CHttpClient::kMaxHeaderBytes, it sets m_failure from CURLE_RECV_ERROR and returns 0.

I count every header byte, not just trailers. That is simpler than working out which phase a line belongs to, and with the limit set at about libcurl's own head bound, a normal head stays under it. Prepare has to set CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. The public header needs the constant and the documented error code. Tests should check that a normal reply still passes, and that a chunked reply whose trailers push the total past the limit fails with 0x80043038.